When an agent submits a job, the agent API checks that the input lies inside the allowed scope, but the engine then reopens the input by its path. If a folder or link on that path is swapped after the check, the engine can end up reading from somewhere other than the folder that was approved. Agent-submitted jobs should read only from the exact folder that passed the check.

Today `job_submit` runs `input_still_checked`, then hands `(*plan)->request` to `host_submit_job` unchanged. The engine only gets a path, so the checked folder and the folder the engine opens are tied by name alone. Re-checking the path later has the same gap. A file descriptor cannot be passed along either, because the request travels as stored JSON text. What can travel is the folder's identity. So right after the check I pin the input's folder with `pin_folder_of`, which is refused if a link lies on the way or the entry itself is a link. I record its device and inode as "input_folder" in the request. The engine side will probably compare against that identity and open only that folder.

If pinning fails, I return `scope_denied` / `agent.scope.path_escape` and release the approval, just as the other failure paths do. When "input" is missing or not a string, I pass the request through unchanged and leave that to earlier validation. Desktop requests carry no folder identity. `ConversionRequest`, its stored writer, and the engine's request parsing all need to carry the field. Tests should pin down three things: a link on the input path is refused and the approval released; the recorded device and inode match the folder; and a request with no input is left as it was.